The AVM1 Color class has no visible effect on the clips it targets. Calling setRGB or setTransform records the values somewhere getTransform can read them back, but the clip renders unchanged. Color must change the clip's real colour transform, the same one the timeline sets. getRGB and getTransform should report that transform in the player's units: percentages for multipliers, whole numbers for offsets, wrapped to 16 bits. A Color whose target is a non-string object should resolve by that object's text, as a path does. Many movies tint or fade clips with Color, and they currently look wrong.

Today every Color method goes through two lambdas, field and setField. They keep the eight channel values as hidden DontEnum properties named "__cx_" plus the key on the MovieClipObject. Every Color object aimed at the same clip therefore sees the same numbers. Nothing ever feeds those properties to the renderer. The display object keeps its own swf::ColorTransform, cxform, and the timeline writes to it. The script's values stay in a separate shadow store that has no effect on drawing. The same store also makes getTransform wrong once the timeline has tinted a clip, because it returns 100/0 defaults or stale script values rather than what is actually on screen.

My fix removes the shadow store and works on the display object directly. A small displayOf helper calls targetOf and then display() on the clip. setRGB zeros the three colour multipliers and writes the RGB bytes into rAdd, gAdd and bAdd. getRGB reads those offsets back, masked to 8 bits each. I also set transformedByScript on the display object in the setters. I expect that flag stops later PlaceObject updates from overwriting a script-set transform, but I still need to check how the timeline code actually uses it. With the transform in one place, sharing between Color objects works as before.

Units are the subtle part. cxform stores multipliers as 8.8 fixed point, so a script's 100 is stored as 256. setTransform converts with v * 256 / 100, and getTransform returns m * 100 / 256. Offsets go in as whole numbers. Both pass through a toFixed conversion that returns 0 for non-finite input, truncates toward zero, takes fmod 65536, and reinterprets the result as int16_t, so out-of-range values wrap instead of clamping. The round trip is lossy in the way the player is: a set of 50 reads back as 50, but 33 becomes 84/256 and reads back as about 32.8. setAlpha elsewhere currently clamps with lround, which disagrees with this. I'm changing it to the same truncate-and-wrap rule so that _alpha and Color.aa agree. setAlpha returns early on non-finite input and leaves aMult alone, while toFixed writes 0. That difference is worth pinning in a test.

I replace kKeys with a kChannels table that pairs each channel's mult/add names with pointers to members of swf::ColorTransform. That lets one loop both read the properties and address the fields, with no string-to-field switch. setTransform still touches only the keys the argument object actually has, so a partial transform object leaves the other channels as they were.

In targetOf, a target that is a MovieClipObject is still used directly. Previously any other target had to be a string. Now any other object is also converted with vm.toString and resolved from vm.root, so an object whose text is a path still finds its clip.

Tests should cover these points. setRGB(0xFF8000) should change the rendered clip, and getRGB should read 0xFF8000. setTransform({ra:50}) should read back ra 50 and leave the other keys at their previous values. Values above 32767 in fixed point should wrap negative, and NaN or Infinity should go to 0. A timeline-applied tint should show up in getTransform. After Color sets a transform, the next frame should not reset it. A non-clip object target should resolve through its string form.